An ARC whose angles lie many turns out, or whole turns apart, can come out as a whole circle in one place and a sliver, or a different start, in another. The G-code conversion and the outline view should both draw it exactly as ezdxf does.

Today each consumer works out an arc's angles on its own. The outline view takes the sweep as std::fmod(end − start, 360), adding a turn when that is not positive, and passes e.startAngle through unreduced. The converter reduces each angle with std::fmod, which leaves negatives negative, and has its own ccwSweep built from the raw difference. Taking the difference first and the remainder second rounds differently from reducing each angle and then comparing them. For angles millions of degrees out, whether the reduced end falls a hair before or after the reduced start then disagrees with a DXF reader. So a drawing can show a full circle where ezdxf shows a sliver, or the reverse, and the two views can disagree with each other.

I am putting one function next to dxfBulgeExtremes that does what ezdxf does. It reduces each angle on its own with a floored modulo into [0, 360). It then counts the sweep from start to end, taking the next turn when the end is at or before the start, so the sweep lies in (0, 360]. A remainder of exactly zero has to come out as +0, not −0. A tiny negative remainder plus 360 can round up to 360, so that case has to become 0. Both the outline view and the converter call this function. ccwSweep goes away, and whatever used it in the converter probably needs the new sweep instead. Tests should cover equal angles, angles whole turns apart, negative angles, −0, a remainder just below zero, and huge angles whose reduced end lands just before or just after the start.